Several dialog classes carry cramped, abbreviated names that don't say what they are. Examples include the asynchronous wait dialog that runs one machine operation on a worker thread, the work-ready wait dialog, the double-print adjustment dialog and the info-window base class. Anyone reading a caller has to open the header to learn what something like "AsyncExe" or "WkRdy" means. I want these classes to have plain, descriptive names that match what they do: the wait dialog, the work-ready dialog, the double-print dialog and the info window. Their behaviour must stay exactly as it is now.

The wait dialog currently uses the name CAsyncExeDlg. It derives from CXPDialogEx and is built from kWaitDlgTemplate with the kWaitDlgCaption caption. It runs the machine operation through a Runner that calls machine.RunOperation on a worker thread. Its destructor, StopWorker, JudgeResult, OnClose and OnOK coordinate abort and join. The header comment already calls it "the wait dialog", and the template and caption constants already use "WaitDlg", so the class name is the odd one out. I will rename it to CWaitDlg everywhere in this file: the message map, constructor, destructor and every member definition. Nothing inside the bodies changes. The lambda, the join-on-destroy comment, the m_bClosing guards and the abort logic all stay as they are.

I am doing a straight rename rather than adding a typedef or alias from the old name. An alias would leave two names for one class and keep the abbreviation in use. This is a sweeping cleanup across several dialogs, so a clean cut is easier to read. The same pattern applies to the others: CWkRdyDlg becomes CWorkReadyDlg to match its kWorkReady* constants, CDoublePrtDlg becomes CDoublePrintDlg to match kDoublePrintTemplate, and CGInfoDlgEx becomes CInfoWindowDlg. That last one also moves its header, so CRipInfoWnd's include, message-map base and base-call sites have to follow it.

In the wait dialog's header, the machine_op.h include gives way to app_dialogs.h. That is probably where MachineOpParams or the related declarations now come from. I need to check that the types the header uses still resolve through that include. Every caller that constructs these dialogs, along with any forward declarations, friend declarations or test fixtures that name them, also still needs a look, because a missed reference is a compile error rather than a silent bug. The BEGIN_MESSAGE_MAP first argument must match the class exactly, or the MFC macros will fail to build.

Testing is mostly about the build succeeding. The existing tests for the wait dialog should keep passing unchanged apart from the name. They cover the abort flag after a cancel, JudgeResult setting abort on failure, and the destructor joining the worker without blocking. The same holds for the work-ready counter and the double-print driver tests.